The grab benchmark's GrabOverhead reports the library's overhead as the whole call's real time minus the simulated frame's length. That subtraction still counts the wait for the camera's next frame, which every grab begins with and which no library can shorten, and it mixes two clocks. I want a separate figure for the time from the frame's end to imSyncHost's return. That time covers the end-of-frame work, the interrupt, the server, the sync object and the reply. It is the part the library can actually improve, so it needs a number we can track.

Right now each GrabOverhead iteration takes steady_clock before Post and after imSyncHost. It records total minus lastFrameSeconds as the overhead, and also the frame and the total. None of these isolates the tail after the frame ends. A period-0 camera on the free-running clock starts its frame a frame's time after the arm, so that wait sits inside total and is not library cost. What I need is a timestamp for the frame's end on the same clock the library reads. Then I can subtract it from a reading taken right after imSyncHost returns.

The engine can give me that. In finish() it can keep the machine time flight_.start + flight_.length as lastFrameEnd. The view converts it with a new SimClock::secondsAt, which is identity on the virtual clock and origin_ plus the machine time when free-running. The end is then the real time that stands for the event, not the moment the machine's thread happened to run it. In the benchmark I read HwClockSeconds() immediately after imSyncHost returns and record the difference in microseconds as end_us, the median. I use HwClockSeconds rather than steady_clock because the two timestamps have to be on one clock. That means including hwaccess.h, and I am assuming HwClockSeconds reads the same library clock as seconds(), which is worth confirming. I also extend the header comment to say what end_us measures.

There is a catch. A fast frame's end only means something if it is a frame's length after its start however late the thread woke. So start() has to record begun as the event's own time `at`. The on-pace test also changes: instead of requiring periodNanos, it compares against flight_.length / 2, so fast frames qualify too. Tests should pin down that lastFrameEndSeconds equals 2 * kPeriod on the virtual clock. On the free-running clock with period 0, each end event should fall exactly one length after its start, or more than one and a half lengths after it if the thread ran the start more than half a frame late.